When a program that shares a board with dosemu2 is killed by SIGINT, SIGTERM or SIGHUP, it leaves its LCK.. files and the lock folders it made under the dosemu2 sharing area (dosemu2_sh) behind. Normal exits clean these up, but signals skip the destructors. Stale folders and lock files confuse later runs and the emulator, which may think the board is still in use. An interrupted program should leave the sharing area as it found it, and it should still die by the same signal so callers see the right exit status.

Right now each lock folder is held by a held_directories::directory object. Its destructor unlinks the lock file, closes dir_fd and does an rmdir on the folder, and that is the only cleanup path. A fatal signal runs no destructors, so whatever take_directory has set up stays on disk. The console code has the same problem for the terminal and solves it on its own: it installs restore_and_reraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT directly with std::signal. Two modules each grabbing those signals would overwrite each other's handler, so I want one shared hook, run_on_fatal_signal in platform/signals.h. The console switches over to it with restore_terminal, and this file registers its own cleanup there. The signals module probably needs to chain several callbacks and then reset and re-raise. I still need to check that it does this and that registering the same callback twice does no harm, because I call it on every remember.

Inside a signal handler I cannot touch std::string or the heap. So I keep a fixed table of slots with PATH_MAX char arrays for the lock file and the folder, and a volatile sig_atomic_t in-use flag per slot. The handler only calls unlink and rmdir, which are safe to call from a handler. remember copies both strings first and sets the flag last, so a signal never sees a half-written entry. forget clears the flag at the very start of the destructor, before the normal cleanup. If a path is too long or the table is full, remember returns -1 and that folder just misses signal cleanup. That fallback is acceptable.

The slot is taken as soon as the path is known, before dir_fd is opened. That way a folder is covered even if the process is killed during the flock. If take_directory fails later, the returned null still destroys d, and the destructor calls forget. Holding a shared folder while another user's file sits in it means rmdir simply fails, which is what we want.

The test should start rollcall on a board, wait for its (S)top prompt and check that the dosemu2_sh area is non-empty. Then it sends SIGINT, SIGTERM or SIGHUP and checks two things: the process died by that same signal, and the area is empty again.